On Windows the editor's text should be drawn with the fonts the editor actually names, rendered through the system (GDI), rather than with bundled DejaVu TrueType files. Bold text has to stay bold, because a GDI face is picked by name and weight and there is no separate bold file to pick.

Today RasterFont::Spec describes a FreeType face. `file` is a TrueType path, and `italic` fakes a slant when the file is not an italic face. IGraphics::CacheFont maps every face to DejaVuSans or DejaVuSans-Bold, or to Oblique for italic text when that file exists. Boldness is carried only by which file gets chosen. That works for FreeType. A GDI font, though, is created from a face name with a weight, so the spec needs an explicit `bold` field. I'm reusing `file` to hold the GDI face name on Windows rather than adding a second name field. That keeps one Spec and one cache key path, and I document the dual meaning in the comment. The header comment changes to say the font may be a GDI font on Windows.

CacheFont sets `spec.bold` on every platform. On Linux the FreeType path probably ignores it, since the bold file already encodes weight. I still need to check that whatever keys the glyph cache or FontCache includes `bold`. Otherwise regular and bold specs with the same name would collide on Windows. Tests should confirm that bold and regular Windows specs produce distinct fonts, and that Linux output stays identical.